The spectrum variants test file keeps three pseudo-value tests. Two of them repeat what the third already covers. One checks curve rows against the pseudo table cell by cell. The other pins exact title strings, axis captions and symbols. The picture-level test already checks that every drawing with pseudo on draws the pseudo table point for point under pSA/pSV labels. The duplicates make the file brittle: any wording change to a title or caption breaks it twice. I want this file's pseudo section reduced to the one picture-level check, with nothing else in the file weakened.

Today the pseudo section of the SpectrumVariants fixture has three tests. CurveRowsArePseudoValuesOnlyForSaAndSvWhenAsked builds a PseudoSpectrumTable and walks components 0–2, indices 0 and 4, and SA/SV/SD. It compares SpectrumCurveRow with and without pseudo against the plain and pseudo tables at columns 0, 77 and 199. It also checks one PseudoAcceleration value at period index 100 and that pseudo and plain SA differ there by more than 1.0. PseudoPicturesDrawThePseudoTableUnderItsLabels draws every picture with pseudo on and checks that it matches what the pseudo table would draw, with pSA and pSV labels. PseudoTitlesAndAxes then lists literal titles such as "pSA AIC001 NS 2024/11/05 10:12:00", the two Japanese axis captions for drawing 5, the two SaSdCaption strings, and two SpectrumSymbol results.

The first and third tests overlap with the middle one. If every picture draws the pseudo table point for point, the curve rows feeding those pictures must already be the pseudo rows for SA and SV and the plain rows for SD. If the labels say pSA and pSV where they said SA and SV, the titles are covered at the level that matters. The literal-string test adds little beyond that, and it couples this file to exact title formatting, spacing and date layout. So I keep the picture-level test and drop the other two. I am not rewriting them into a looser form. A third, weaker check would still be redundant with the one that stays.

I considered keeping only the SaSdCaption and SpectrumSymbol assertions, since they are cheap and direct. They are still checks on wording, though. Whether a symbol or caption helper is pinned somewhere else is worth a look before I drop them. If nothing else covers SpectrumSymbol(SD, true) returning plain "SD", that edge needs a home. The picture-level test probably covers it indirectly, because SD pictures keep their labels.

Once both tests go, the file no longer calls std::abs, PseudoAcceleration or PseudoSpectrumTable directly. That means the cmath include and the pseudo_spectra header can come out. Before removing the header I should check whether the remaining picture test or a fixture helper builds a pseudo table through it. If one does, the include has to stay. The algorithm, string and vector includes stay in the list either way.

Alongside this, the exact oscillator's spectra.csv and psa.csv now begin with a comment line, "# oscillator: exact (Nigam-Jennings, ground acceleration linear between samples)". The batch summary test reads those files, so it has to assert that first line and parse only what follows the first CRLF. Otherwise ParseCsv would count the comment as a row, and the expected size of 1 + 3·5·200 would no longer hold. Any other reader of these CSVs in the tests probably needs the same treatment. That is worth checking.

What must still be pinned is the picture-level guarantee. With pseudo on, each drawing's points equal the pseudo table's and at least one pSA/pSV label appears; that test is left as it is. For the CSVs, the batch test should pin the exact comment text on both files and confirm the data after it still parses to the full table.